Tearing down a device context is written out twice, once in DeleteDC and once in surface destruction, and the two copies disagree on which selected objects they let go of. Objects whose deletion waits on a DC should be freed the same way, whichever path retires it.

Today DeleteDC looks up a compatible DC and captures its bitmap, font, pen and brush. It removes the DC object and then calls HostReleaseSelection on each handle, so a deletion that was waiting on that selection can finish. HostDestroySurface repeats the same steps but captures only font, pen and brush. Each new teardown path has to remember this order, capture first and then remove and release, and the lists already differ. I want a single HostRemoveDc(HDC) declared beside HostReleaseSelection that owns this sequence. Both callers become one call, and DeleteDC keeps its check for a missing or non-compatible DC. HostDestroySurface still frees its own pixel buffer first.

HostSelectBitmap also leaves this file and the header. Every caller of it needs a look, since the bitmap selection logic, including returning the stock bitmap when none is selected, probably belongs next to the DC bookkeeping now. HostRemoveDc has to tolerate null entries, because a DC may never have had one of these selected. It must also not release the stock bitmap as if it were a user object. A test should select a bitmap, font, pen and brush into a compatible DC and call DeleteObject on each so the deletions wait. It should then check that DeleteDC frees them all. A second test should check the same through surface destruction.